An entry list holding many rows from one deeply nested folder stores that folder's full text again for every row. Each row's name and path go into one text record, so a folder path hundreds of characters long is repeated once per file. Memory then grows with path depth times row count, even though rows of one folder usually arrive together. The list should store a shared folder once and still give every row its whole path, unchanged by swaps, reversals, copies and paths set again, with either separator and with no folder at all.

Today EntryList keeps one text_ column, and StoreTexts writes a name length, a path length, the name and the path one after another into an append-only block. TextOf reads both back as views into that block. That makes Path cheap, a plain view, but every row pays for its full path text. Rows of one folder are added one after another, so the same long folder prefix is copied into the blocks again and again. That repetition is the waste.

I split the storage. Names go through a single-text StoreText and stay in text_. Paths get a column of their own, path_, so the two are no longer stored as one pair. StorePath cuts a path at its last '/' or '\\' and remembers the folder it stored last in lastFolder_. When the next path's folder matches what TextAt(lastFolder_) returns, it reuses that location. Otherwise it stores the new folder. A path with no folder sets lastFolder_ to 0. The path record then holds the folder's location and the remaining part. I also pull the block allocation out into TextRoom, so both writers share it and the "where" encoding stays in one place. I could have interned folders in a hash map, but that costs a map and a string per folder. Comparing against only the last folder is enough because of how rows arrive, and it keeps the store append-only. A folder that comes back after a different one is stored again, and I accept that.

A path is now split in storage, so it can no longer always be a view into a block. Path(i, joined) has to build the full text into a caller-owned string and return a view of it. PathText takes the same extra string. Callers that only asked whether a path exists should not pay for joining, so I add HasPath, which checks whether path_ is empty or holds 0. The callers in the path-assignment code, WantedPath, EveryRowKeepsItsPath and AssignEntryPaths, need a joined buffer that is kept across rows so it does not allocate per row. The tests that call PathText or check Path(k).empty() change to match. Columns() grows from 7 to 8 entries, so swap, reverse, copy and resize carry path_ too. Add and SetPath probably need the same lazy Resize-then-Push handling that text_ gets. I still need to check that.

Edge cases. An empty path stores 0 and reports no path. A folder longer than a block gets a block of its own through the existing sizing in TextRoom. Backslash separators count as folders. A row whose path is set to "" must lose it. Copy must keep the folder locations valid.

The test should add rows under a deep folder of about 600 characters, with a top-level file, a backslash path and an empty path mixed in. It then reverses and swaps the rows, copies the list, and checks Path, HasPath and Get(k).path for each row in both lists. Finally it calls SetPath with a new deep path and with an empty one, and checks that an untouched row still gives its whole path.